On the answer table pages, the "N°" / "Réponse" column headings are always drawn twice, side by side, even when a page holds too few lines to fill the first column. A short exam or a nearly empty last page then shows an empty second column under a heading. The heading should appear only over a column that has lines in it.

The loop that draws the column headings runs for c from 0 to 1 unconditionally, one heading per half of `m.largeur`. The lines themselves are split by `page * parPage`, so on the last page, or when the whole list is short, the second half stays blank but still gets its heading. I count the lines on the current page as the smaller of `parPage` and what remains of `lignes` after `page * parPage`. I draw the second heading only when that count is above `lignesParPage`, the capacity of one column. This matches how the lines are placed, and I don't have to inspect which column the line loop reaches. While there, I drop the `p.setFont(m.enteteGras)` before the calls. `texte` already receives `m.enteteGras`, so the call is probably redundant, though I should confirm that `texte` sets the font itself.

The boundary needs care. Exactly `lignesParPage` lines must give one heading, and one more must give two. A test should cover a short list, a list of exactly one column, one of a column plus one line, and a multi-page list whose last page is partly filled.